The command line can export a card for a single address only, so producing one picture per contact means one run per address. I want `vellamo export … --all-addresses` to write one file per address of the book into an output folder, each with that address merged in and named after the person. Names must stay valid file names and must not overwrite each other. An empty book should fail with a clear message, and combining the option with `--address` is a usage error. `vellamo print` should accept the same option.

Today `export` takes a card and an output path and renders one picture, optionally choosing a single address with `--address`. The card's placeholders such as [First Name] and [City] are filled from that one record. The print command has the same limit. Nothing walks the whole address book, so a mail merge into files needs a script around the tool. The new mode has to treat the output argument as a folder, create it, and render the card once per record.

I name the files after the person, last name then first name ("Berg Anna"), because that matches the address list and is what a user looks for in the folder. I prefer this to numbered files, since numbers say nothing about whose card it is. Numbers stay only as a fallback: a record with no name becomes "Address N", using its 1-based position. The extension follows the format, .png by default or .svg for the format index picked with `--format-index 14`, as with single-card export.

The edge cases are about file names. Two records differing only in case, "Berg Anna" and "BERG Anna", collide on case-insensitive file systems, so I compare names case-insensitively and add " (2)" to the later one. A "/" inside a name would create a subfolder, so it becomes "_" ("Dahl_Ek Ola"). Leading dots would hide the file or look like a relative path, so "..Müller" loses them. Umlauts need care: the records store bytes such as \xF6 and \xFC, which must be decoded the way the book decodes them, so the file is "Müller Jörg" in UTF-8 and not mojibake. A book with no address is a failure with status 1 and a message containing "holds no address". `--all-addresses` together with `--address` is a usage error with status 2. In print, `--copies` conflicts the same way, since the count comes from the book.

I will also need the matching print path, which probably shares the merge logic with the Print page's new one-card-per-address button. That shared code is where the file naming should not leak; naming belongs to export only. The test needs `address_database.h` to write an AdrDB.dat with `writeAddressBookFile`, and `QDir` to list the output folder.

The test should pin down the missing-book error before any book exists. Then five records, with fields at index 1, 2 and 6 for first name, last name and city, cover each naming rule. The check is that the folder holds exactly five files with the expected names, and that each SVG contains its own city, which shows the right record went into the right file. A PNG run without `--format-index` confirms the default format and the 340 × 207 size. It also checks that two cards differ, so the merge really changes per file. Finally, passing `--address 1` together with `--all-addresses` must exit with status 2.